The benchmarks time a single block of each control-file case, so each figure also carries the process start and the records written once per run. For a long run, that hides what each block really costs. I want each non-"thick" case also timed as a run of many copies of its block, with the cost reported per block.

Today each case gets a block benchmark, BM_block, plus BM_text and others that all go through run_block on one control file holding a single block. The start-up and one-time records make up a fixed cost that is charged in full to that one block. That inflates the per-block figure compared with what a long run actually pays. The sextet case also gets the bootstrap benchmarks. To spread the fixed cost, I'll write a control file next to the case that repeats its text a number of times. I'll use 100 copies, named with an "_x100" suffix on the stem, built with write_file. A new benchmark times run_block on that file.

I'll report the per-block cost through a counter set to the block count, with kIsIterationInvariantRate combined with kInvert. That yields time per block directly, and no one has to divide the wall time by hand. Another route would be a new option on the existing block benchmark, but a whole-run timing from a separate file is simpler and matches how users actually run it. I'm skipping names starting with "thick", probably because a hundred copies of a heavy case would take too long. Simply concatenating the control text assumes the file format accepts blocks back to back. I still need to check that assumption, and also that run_block handles the longer file the same way.